When two reception desks save new visits at once, both can use the same outpatient number, and the second save fails or collides. The visit should be stored under the next free number instead. The window, the bills and the user should all be told which number was actually used.

Today WriteVisit stamps patient.outpatientNumber into the last column of both bill grids. It then hands that number to VisitStore::WriteVisit, which writes the 病历记录 row and the fee and lab lines under visit.number. Nothing checks whether another desk has already stored that number since the window showed it. My plan is to settle the number inside the store's write transaction, where no other desk can take it. If the wanted number already exists, I take max(门诊号) + 1. That is one above the highest number, not simply one above the requested one. Otherwise I keep the wanted number. Every row except the revisit mark, which still names revisitOf, then uses the settled number.

The store reports the number it used through an out-parameter. The header's WriteVisit gains a QLabel* numberBox, so that when the number moved, the bills can be restamped and the label updated. A notice names the new number before the success message appears. The reception window's call needs the label passed in. Tests should pin down the jump past the highest number, that revisit marking still works, and that a free number is kept unchanged.